The diagram editor's side panels and toolbars do not adapt well. When the window is narrowed, or shrunk to its smallest size, some toolbar buttons and drop-down boxes cannot be reached at all; a toolbar's overflow must still let every item, boxes included, be shown and used. The object palette and the layers panel are tied to fixed sides of the window. Users want to float the palette as a separate window and dock it again, and to move the layers panel to the other side, without the panels losing their contents or their visible state.

Two things are wrong, and I want tests that hold both. The toolbars are the main, connection, selector and align toolbars. At the designed size of 1227 by 615 they probably fit, but when the window is made smaller, items past the edge are probably clipped and cannot be reached. When Qt's own toolbar extension is used in menu form, it lists only actions, so widget items such as the combo boxes drop out. The side panels are probably plain widgets placed beside the canvas, so they cannot be detached or moved.

For the toolbars, the extension button must open the toolbar in place, not turn it into a menu. Opening it in place lays out the real widgets, combo boxes among them, so every item stays usable. The test resizes the form to 1227 by 615 and then to 1 by 1. The window clamps that second request to its minimum size, so I trace the size it actually gets and not the one asked for. For each toolbar, if the extension button named qt_toolbar_ext_button is visible, I fail that toolbar and move on to the next if it carries a menu, and otherwise I click it. Then every non-separator action's widget must be visible and lie fully inside the form's rect, mapped into form coordinates. Afterwards I click the extension again to close it. That keeps the next toolbar's layout free of the open one. The align toolbar has no accessor, so I find it by its object name AlignToolBar.

For the panels, the natural fit is QDockWidget inside a QMainWindow. Splitters or hand-rolled detach logic are the alternative, but dock widgets already give floating, re-docking and moving between areas, and Qt draws the drop indicators for free. The editor form is probably not a QMainWindow itself, so it needs an inner host window to hold the canvas as its central widget, with the docks around it. I expose that host, the two panels by an enum value, a visibility query, and the widths of the left and right dock areas. The tests need those, and the layout code probably does too.

Some edge cases need care. A floating palette must still count as visible. Any menu check state or saved layout that reads the panel's visibility should see the palette as shown, not hidden, just because its parent changed. The TDiagramButtons inside the palette must stay visible after floating, because reparenting a dock's contents can leave children hidden. When the layers panel moves to the left, the right area should shrink to zero width, not keep its old space reserved. Any code that now reserves the right panel's width, for example when fitting the canvas, probably still needs a look.

Other changes follow from this. The form has to build the toolbars so the extension opens in place, and it has to add the docks with the right features. The palette starts on the left and the layers on the right, and both can be floated and moved. Any code that showed, hid or sized the old panel widgets must now work through the docks.

The panel test pins down the starting areas and checks that the palette is both floatable and movable. It floats the palette and asserts that the palette, its buttons and the form's visibility query all report visible. It then docks the palette again, moves the layers panel to the left area, and checks that the right dock width is 0 while the left is greater than 0.